When the word tool imports a large CSV into the game's SQLite database, the import can collide with another program writing to the same file. That program's row can be lost, or the database can end up with a mix of old and new content. A database left in WAL mode makes this worse, because its latest changes live beside the file. Imports should add all their words or none, whatever else is writing at the same moment.

Today the header offers `createTable` and `insertWords`, which takes an already opened `QSqlDatabase` and appends the words in one transaction. Nothing covers the file-level side. The import probably works on a copy of the database that it then puts in place, which is why the test watches for a hidden file named from `wordtool::temporaryPrefix`. A writer that commits between the copy and the rename loses its row, and a copy of a WAL-mode file misses whatever sits in "-wal". I'll add `appendWords(dbPath, copyPrefix, words)`. It holds the database's write lock from the moment the bytes are copied until the synced copy is renamed over the original. Other writers then wait on the busy timeout, and a connection opened before the swap gets an error instead of writing into the orphaned file. It also needs `leaveWalMode`, which checkpoints the database and returns it to a rollback journal, and refuses while another program holds it open. A small RAII `Connection` removes the named connection at scope exit.

The test starts the tool on 20000 words and waits for the copy to appear. It then inserts a row from a separate connection with a long busy timeout, allowing up to 3 attempts and reopening each time. Afterwards the tool must exit with 0 and the count must be old + 20000 + 1, with the extra row present.